The benchmark that times romvane-cli on a full 512-game list gives figures that mislead. Each program is run its full number of times in a row before the next one starts. The hundreds of megabytes one run writes are often still being flushed to disk while a later run is being timed, so that later run absorbs cost that is not its own. The build and the plain copy of the same bytes should be measured under the same conditions, so the comparison between them reflects the program and not leftover disk activity.

Right now Median takes an argument list, runs that command kRuns times itself, and takes the median of wall and cpu time. main calls it four times in order: build, then the copy made with cat, then export, then --version. The build writes a large image into the program folder and the copy writes the same bytes to copy.bin. Because of that order, all copies run right after the last build, while the kernel may still be writing the build's dirty pages back. The reverse can also happen: a build can be timed while an earlier build's output is still being flushed. So neither figure measures only its own work.

I'll split running from summarizing. Median will take a vector of Times and only compute the median. main will collect the runs itself. Builds and copies take turns in one loop, and I call sync() before each run so every timing starts with nothing left to write back. After those, one more sync(), then a second loop runs export and --version in alternation. Those write little, so I don't sync between them. Alternating also spreads any slow drift in machine load evenly across both sides. I chose sync() over adding a delay or dropping caches: it is the smallest thing that removes the carry-over, and it leaves the read cache warm for both sides equally. The header comment should also say that builds and copies take turns.

The TimedRun signature and the printed report stay as they are. Only the collection order changes, and kRuns is unchanged. One thing to keep in mind: the build now leaves old files to be freed later, overlapping with the script, so some of that freeing may still happen inside the timed build. That is the program's own cost and should be counted. This is a benchmark, not a test. The thing to check is that, run after run, the build and copy figures no longer depend on which one went first.